The fake update site used by the updater tests can only answer a request all at once and then close. Downloads are now meant to fail on their own when a site stops sending for too long or sends too slowly, so that a bad site cannot keep an update waiting forever. Today no test can show that, because the fake site has no way to hold a connection open and dribble an answer out. The fake site needs to be able to answer a path slowly, or to send part of an answer and then stall, so that these limits can be tested.

Right now, when a request arrives, the fake site records the path, looks up the canned answer (or a 404 with "no existe"), writes all of it, and disconnects. That is enough for every test so far. But the download class now has a timeout for silence and a minimum rate averaged over a window. Testing those needs answers that arrive slowly or stop partway through, and the site cannot produce them.

I will add a slow mode per path. It sends the first `inicio` bytes at once, then `tanda` bytes every `cadaMs`, and closes after the last piece. I keep the settings in a separate hash next to `respuestas_`, so the ordinary path stays exactly as it is: if a path is not marked slow, the site writes everything and disconnects as before. Plain `sirve` clears any slow marking for the path, so re-serving a path normally later in a test does not inherit old pacing. The pacing runs on a QTimer parented to the socket, so if the client gives up and the socket goes, the timer goes with it and never writes to a dead socket. The running count of bytes sent lives in a shared pointer captured by the timer lambda. When the count reaches the size of the answer, the timer stops and the socket disconnects.

Some edge cases. I clamp the initial count to the answer's size with qMin, so an `inicio` past the end simply sends everything and closes on the first tick. A `tanda` of zero would never advance, so callers must pass a positive one. I also want a helper that builds just the head of a 200 answer announcing a given Content-Length with Connection: close. With it a test can announce a body, send the head at once, and then trickle or withhold the body, which is the stall case.

The tests should pin several behaviours. A transfer that receives nothing after the header fails after the silence limit. A steady trickle below the minimum rate fails once a full window has passed, with the window shortened through `setLimites` so the test stays quick. A trickle above the rate completes. A failed slow download should leave no partial file behind. I still need to check how the updater tests wire the site, and whether `cancela` and `quitaRestos` get cases of their own.